A buffered input read from a list of files without per-file boxes currently treats every other file as its neighbour. A tiled job on many tiles therefore opens and notes every tile for each input, so each tile costs more as the input count grows. This is worst for children of the multi-core runner, which each get one input plus the full neighbour list. Neighbours should be found from the boxes in the LAS headers, with the same result a boxed list gives. A runner child should note only the files near its own input, so its cost does not depend on the number of inputs.

Today `collect_neighbors` narrows neighbours only when the list files carried boxes. A plain list makes every file a neighbour. `note_read_files` then notes every entry of `neighbor_file_names`, plus the index beside each one. For a runner child, which holds a single buffered input and the full neighbour list, that work grows with the whole job. The other files hold the header-box lookup: a lazily built per-list cache kept in `header_boxes[2]` and read by `read_header_boxes`. It falls back to "every file" when any name is not LAS. A file with no points, or with a header box that is not its points' extent, stays a neighbour of everything. That matches what the merged reader would decide on it anyway.

In this file the cache has to stay consistent. Because the cache is built once and reused, any change to a list must drop it. `store_file_name` calls `forget_header_boxes(FALSE)` and `store_neighbor_file_name` calls `forget_header_boxes(TRUE)`, and the destructor frees both. In `note_read_files` I pick the neighbour set once. When `platform::is_runner_child()` holds, `file_name_count == 1` and the input is buffered, I use `collect_neighbors(nullptr, 0)`; otherwise I keep `neighbor_file_names`. The method is const, and the lookup fills a mutable cache but is not itself const, so I need a `const_cast` here. I restrict the narrowing to children only. The parent has already checked every child's outputs against every input, so the child does not need the full set, while a normal run keeps its present behaviour. Both the input-file notes and the index-beside notes must use the same set.

Tests should cover the following. On a grid of tiles, plain and boxed lists give identical neighbour sets at several buffers, including one that excludes every tile. A file with no points and a file with an inverted box are neighbours of every tile. An input with no known box takes every other file. It would also be worth checking that a runner child's noted inputs are only its near tiles.